When the demo starts late, at some time past tick 0, the music is wrong. The first frame works through every music switch up to the start, probably loading each one in turn. The one left playing starts from the beginning of its stream. A run from tick 0 would instead be partway into it at that moment. Loading the earlier switches also costs time, and one naming a missing file ends the process. A late start should hear exactly what a run from tick 0 hears at that time: only the last switch, as far into its stream as that run would be.

Today `Demo::catchUp` leaves music alone. It returns at once when `framesPerSecond <= 0`, and otherwise only replays the frame-driven state. Every `SwitchMusicEvent` at or before the start stays not done, so the first frame probably fires them all. `switchMusic` then loads each stream and calls `play(0)`. The result is wasted loads, a possible exit on an earlier bad file, and the audible stream out of step with a run from tick 0.

I'll have the catch-up pick the switch that run would be playing: the one with the latest tick at or before `time`. At equal ticks the last in script order wins, because those fire in script order. Every other switch up to `time` is marked done, so the first frame loads only this one. A new `ticksIn` field on the event records how far in to start, and `switchMusic` passes it to `play`. The offset is `floor(time)` minus the switch's tick, with ticks below 0 treated as 0 because such a switch sounds from tick 0. It is clamped to `INT32_MAX`. A switch exactly at the start gets 0. This step doesn't depend on frame rate, so it runs before the `framesPerSecond` return but after the exit-tick check, since a start past the exit ends the run anyway. Switches already done are skipped.

Tests should cover these cases: a missing earlier file is never loaded, switches out of script order, two switches at one tick, a switch before tick 0, and a switch at the start tick. Each should check the stream position, that the chosen switch is done, and that `timeCorrection` reflects a single load. The header comment on `catchUp` also needs updating.